The processor utilization page and the process table each compute load percentages with their own inline arithmetic. A new fleet view needs the same processor-load figures, so all three should share one computation and show matching readings for the same samples.

Today ProcessorPage::takeSample reads the counter and timestamp and returns early when the timestamp equals the previous one, because no time has passed. Otherwise it computes (1 minus counter delta over timestamp delta) times 100, rounds that to two places with roundedAsShown, and raises a negative result to 0. ProcessTable::utilization uses a different form: it rounds the complement and then rounds 100 minus that. Copying either formula into the fleet code would let the figures drift apart. So I am moving the page's arithmetic into a shared utilization header. The helper takes the previous and current counter and timestamp and returns an empty optional when the timestamps match. That way the "nothing measured" case travels with the value and callers cannot divide by zero.

The page then bails when the optional is empty and otherwise graphs the value. It still stores the new counter and timestamp as the previous pair only after a reading succeeds. The process table gets its own helper, so its double-rounding behaviour stays exactly as it is. I am not adding an upper clamp; the fleet delegate clamps to 0–100 itself when it draws. Tests should pin down four things: equal timestamps give no value, a result below zero comes back as 0, rounding is to two decimals, and the process helper matches the old complement-rounding output.